The pitch-predictor trainer for the 128 x 5 codebook keeps its whole centroid rule and Lloyd machinery to itself. That covers the error model, the 5 x 5 solve, the constrained ridge centroid, the gain-range check, reseeding of thin cells, and the tap-range report. Other coders need to train predictor codebooks the same way, and copying this code into each trainer would let the copies drift apart. The math should be shared by every coder's trainer. This trainer's behaviour, its options and its console output must stay exactly as they are now.

Today this trainer does all the predictor training work itself. Its local Observation holds one PredictorStatistics and the target energy. ErrorChange evaluates −2b·c + b′Rb from the c, e and x fields. Solve5 is a pivoted Gaussian elimination. CentroidRules defaults to minMembers 10, ridge 1e-6 and constrain true. WithinRange limits any single tap to 1.5 in magnitude and keeps the tap sum within −0.80 .. 1.86. ConstrainedCentroid doubles a diagonal ridge for up to 60 attempts until the solution lies in range. EnforceRange shrinks stray entries by 0.97 per step, for up to 200 steps. Lloyd assigns each observation with the encoder's own PredictorScore, accumulates R and C per cell, solves the centroids, and then gives each thin cell a jittered copy of the worst cell, halving that cell's error so the next thin cell looks elsewhere. Ranges formats the report of tap sums and the largest tap.

None of this is specific to the VT4864v6 pitch predictor except the fixed entries (0, 1, 2 and 127) and the published gain range. I want to lift the whole body into a common training component under tools/train/common and leave this file as a client of it. The header comment that derives the centroid from (sum R) b = sum c then belongs with the shared code. Here it shrinks to a pointer.

I could make the shared routines templates over this trainer's Observation type, but a shared observation type is simpler. Another coder probably keeps several candidate statistics per sub-frame, for example one per lag candidate. So the shared observation carries an array of statistics and a candidate count. In this trainer the Collector fills only slot 0 and sets the count to 1, which should reproduce the old single-statistics behaviour. I still need to check that the shared Lloyd, given one candidate, assigns entries exactly as the old loop did, including how it breaks ties on the first best score.

To keep the call sites in Grow and main almost untouched, I keep thin local wrappers. Lloyd forwards to the shared routine together with the rules object and the rng. Ranges forwards to the shared report, and IsFixed asks the rules. The rules object is built from kFixed, so the fixed entries stay where the coded-frame format needs them. The rules are still a global that main adjusts from --min-members and presumably from the ridge and constrain options. I need to confirm that the shared rules use the same field names and the same defaults, or this trainer's command-line behaviour changes silently. The result type changes to the shared one, which must still expose gainDb and emptyCells for the existing fprintf lines. Includes such as <array> may no longer be needed here.

Some edge cases have to survive the move. During Grow, entries at or above count are skipped in the search, but fixed entries are always searched. A cell below minMembers counts as reseeded and does not take a centroid. A failed solve leaves the entry untouched. After the update, DerivePredictorSearch has to run so that the search tables match the new taps. The rng must be drawn in the same order, or a fixed seed will no longer reproduce the generated codebooks/pitch_predictor.inc.

Tests for the shared component should pin down several behaviours. On a cell whose statistics come from a known b, the centroid recovers b. The constrained centroid always lands inside the range when constrain is set. Fixed entries never move. Thin cells are reseeded from the worst cell and counted in emptyCells. The reported gain matches the energy ratio computed by hand. For this trainer specifically, a run with a fixed seed on a small corpus should produce the same table as before the move.